The same input-mask strings (years, months, days, day-fines, operation, date, and the end-date error mask) are copied by hand into several places, including this fuzz harness. When one copy changes the others silently drift, so the fuzzer and tests may exercise masks the program no longer uses. Every user should draw on one definition.

Right now this fuzz harness keeps its own kMasks array of six literal strings: "999;1; ", "99;1; ", "99999;1; ", the operation mask, the date mask "!99/99/9999;1;_" and the end-date error mask "cccccccc;1; ". Months and days share "99;1; ", which is why there are six entries, not seven. The main form builder, the scenario runner and a header holding kDateMask and kEndDateErrorMask each carry their own copies. Nothing ties them together, so a mask edit in the program would leave the fuzzer testing stale formats.

I'm moving all the mask constants into a shared fields/ProgramMasks.h. Here I keep the local name kMasks as a constexpr reference to the shared list, so the fuzzing code that indexes or iterates kMasks stays unchanged. This relies on kProgramMasks being an indexable array with a compatible element type, probably still six entries in the same order, which I need to confirm. The other users switch to the named constants, and the scenario runner's kStartDateMask becomes kDateMask. A test should pin down that the shared list matches exactly the masks the form builder and date fields apply.